The notification banner's "Dismiss" text button uses the ordinary accent colour. On the banner's inverse surface that colour is wrong and can be hard to read. Buttons on the banner should take the on-inverse-surface colour, so the action matches the banner's own foreground.

Right now ButtonTone offers only accent and danger. A text button on the banner can therefore only come out in primary or error content over a transparent container, and neither of those belongs on the inverse surface. I'm adding a third tone, inverse. It makes more sense than having the banner override its palette locally, because ButtonLook::of already branches on tone, and this keeps the colour decision in one place. For an enabled inverse text button, the content becomes onInverseSurface. If the scheme leaves that colour invalid, it falls back to surface. A filled inverse button swaps the pair: the container takes the ink and the content takes inverseSurface, falling back to onSurface. The branch applies only when the button is enabled, so disabled buttons keep the faded onSurface look.

In the look test I'm adding a row for a text button with the inverse tone placed anywhere. It expects a transparent container with onInverseSurface content at a height of 40 and padding of 12. For that row to resolve, the colour table also needs an "onInverseSurface" entry. The banner itself has to pick the new tone for its dismiss button, and its test checks that through KelvoStyle::buttonTone.